Running `history --router <address>` for an address that has no records today prints an empty listing and gives no explanation. When the router did not answer discovery, records kept under its MAC are not found. The command should say that no record exists, and why, so users know to try the MAC instead.

RunHistory resolves the router, collects its entries and then prints them. When a router is given by IP address and does not answer the discovery request, its macAddress stays empty. The lookup then searches only records kept under the address itself. Records are filed by MAC whenever the router reported one, so the user sees a blank result and cannot tell whether the history is truly empty or keyed some other way. I plan to show a warning through the existing message channel when the entries are empty and the output is not JSON. JSON output stays as it is, so machine consumers still get an empty array rather than prose. The exit code stays zero because an empty history is not a failure. The warning text will come from a small helper next to FieldsDifferText. It adds the hint about using --router MAC only when the router was keyed by address.

The test belongs in the fleet test that already records applies under a MAC. It runs history against 127.0.0.9, which answers nothing. It passes a short --wait and the simulator's discovery port so discovery fails quickly. The test should check exit code 0, empty stdout, and stderr containing "no record of 127.0.0.9 (it did not answer". That confirms both the warning and the address-keyed hint.